When choosing where to save a backup, a name that goes through a link inside the data folder and then back out with ".." is judged and used as the text-cleaned path, not the file the system actually reaches. The protection check, the replace question and the backup must all concern the real file.

In cmdRuta_Click I rebuild the chosen path from the folder plus the upper-cased file name. The folder comes from QFileInfo::absolutePath, which cleans ".." as text. Behind a link, "link/.." then names the data folder itself, while the system follows the link and ends up beside the link's target. So motivoProtegido can judge one file, and the backup can be written to another. That is the wrong file in either direction: a harmless target may be refused, or a protected one let through.

I'll take info.path() instead, which keeps the folder exactly as spelled, and still upper-case only the name. The other forms and the replace helper are moving to a shared folder helper from files/protegidos.h, so I'm including that header here too. motivoProtegido will now receive an uncleaned path, and I still need to check that it resolves names the way the system does. A test should pick a name through a link and ".." whose text-cleaned form hits a protected file. It should check that the backup lands beside the link's target and that no file in the data folder changes.